When Vellum refuses to start, for example because its run folder is a symbolic link or cannot be created, it writes the reason only to standard error. Someone who starts it from the desktop menu sees nothing happen and never learns why. The reason should also appear in a dialog when a display is available. Also, when Vellum runs as a system-wide install, the user's own data folder should be created and filled before anything reads from it.

Right now `main` catches a `VellumError` from the single-instance and run-folder setup, prints "vellum: <message>" to stderr, and returns 1. That suits a terminal launch but leaves a menu launch silent. I'll move this into a small helper, `refuseStart`, which still prints to stderr so terminal users and scripts see the same line. Then, only if `WindowPlatform::displayReachable()` says a display exists, it builds a throwaway `QApplication`, installs the Chinese translations, and shows `MessageBoxes::error`. With no display it returns 1 right after printing, because creating a `QApplication` there would fail. I call `preferX11` before creating the application, matching what the normal start does. The helper always returns 1, so the exit status stays the same.

The second need concerns installed runs. `Paths::programDir()` now points into the user's data home when `VELLUM_HOME` is empty and `installedDataDir()` is non-empty. That folder may not exist yet, or may be missing files from share/vellum. After the application and translations are set up, and before `TFrmMain` is constructed (it reads config.ini), I'll call `InstalledStart::prepare` with the program and shared directories. I'll also pass whether `VELLUM_HOME` is unset, since an explicit home should probably be treated differently.

Tests should cover three things:
- A failed start with no display prints and returns 1 without creating an application.
- With a display, a box appears.
- `prepare` runs only when `installedDataDir` is non-empty.